Two things make dialog scripts awkward to run by hand. The `select` command only accepts an item's index, so a script has to count list positions and breaks whenever items are reordered. It should also accept the item's visible text, which may contain blanks and may be followed by a `#` comment. Separately, message boxes raised while a script runs go nowhere a person sees them; they only appear inside a later dump. Each box should also appear as one readable line on a stream the caller picks, with a prefix for its icon.

Today `Execute` sends `select` down the generic path in `ExecuteOnControl`, which receives `Words(rest)`. It wants exactly two words and runs the second through `ParseInteger`. A non-number is refused with "is not a number". An index outside the int range is quietly turned into -1, so whatever `UserInput::Select` says about -1 is reported instead of the real problem. `MessageBox` only appends the text and icon name to `m_messages`, which a dump shows as JSON. If a script never dumps, or dumps before the box appears, nobody learns that a warning was raised.

For selection by text, splitting into words is the wrong tool. An item like "beta gamma" would arrive as two arguments and be refused as an unexpected argument. So I give `select` its own branch in `Execute`, the way `type` already takes everything after the control's name with `FirstWord`. The remainder is cut at a `#` that starts a word (at the start or after a blank or tab) and trimmed on the right, so `select IDC_ROWS   beta   # the second row` selects "beta". A `#` inside a word stays part of the text.

If what remains is a whole number, with an optional leading minus, it is an index. Anything else goes to `UserInput::SelectItem`, which ignores surrounding blanks and runs of blanks, and refuses an unknown text while naming the items. For an index, I replace the clamp to -1 with an honest refusal: "does not fit in an integer". `ExecuteOnControl` then no longer needs its `select` special cases and keeps only `click` and `focus` as control commands. A missing argument, or a control name starting with `#`, gives "select needs a control and an index or an item's text".

For messages, I considered writing them into the dump output stream. That would mix prose into output that tests and tools read as one JSON object per line. Instead the constructor takes a second `std::ostream&` for message lines. Each box becomes one line: "error: ", "warning: ", "info: " or "message: " chosen from `IconName`, then the text. Any run of CR and LF becomes a single blank, and a trailing line break adds nothing. A tab becomes `\t`, and other bytes below 0x20 and 0x7f become `\xNN`, so an escape sequence in a message cannot affect a terminal. I flush after every line so the message appears before a modal run stops or the process dies. The dump keeps the raw text, because `m_messages` is untouched.

`RunScript` in the test helper needs a second `ostringstream`, and `ScriptRun` needs a `messages` field. Every other place that constructs `HeadlessBackend`, probably the command-line runner, must now pass a stream, most likely stderr. That still needs a look.

The tests should pin down several things. Selecting by text in both a combo and a list box fires the same notifications as selecting by index, and blanks and a trailing comment are ignored. The message stream gets exactly one line per box with the right prefixes, collapsed line breaks and escaped control characters, while the dump still shows `"Two\r\nlines\n"`. The refusal table needs updating: the old "select needs a control and an index" and "is not a number" cases change or go, and an out-of-range index now gets the new wording.